corvanta-cli cannot back up the data directory, check a backup, or restore one. Users need a `backup` command that writes a backup (optionally to a chosen file), verifies a backup file, and restores from one, with confirmation skippable via `--yes`. It should be listed in the usage text.

The top-level `dispatch` function sends `export` and `register` to their own command functions. It sends `session` to its handler only when `env.held` is null. A word that matches no branch gets "unknown command" plus `kUsage` on `env.err` and exit code 2. So `backup` is rejected today. The command itself belongs in a separate unit, the way `calc_command.h` and `ledger_command.h` are kept apart. Here I only include `cli/backup_command.h`, add one branch that forwards `rest` and `env` to `backupCommand`, and extend `kUsage` with the three forms: plain backup with `--dir`/`--to`, `--verify FILE`, and `--restore FILE [--yes]`.

I place the branch beside `export` and `register` and leave it unguarded. Whether backup, and restore especially, should run while `env.held` is set still needs a look. Restoring during a held session could clash with it, so the guard probably belongs in `backupCommand` itself. Tests should check that `backup` reaches the handler rather than the unknown-command path, and that the usage text lists it.